The test that checks non-ASCII patient names match whatever character set the peer stored them in currently gives its medium patient and its archive studies different demographics. The names and IDs are set, but a birth date is not. Reconciliation probably weighs more than the name, so the test may pass or fail for reasons other than the character set. The medium patient and the archive studies should agree on everything except the name bytes.

Today ArchiveStudy copies pydicom's MR_small.dcm and uses dcmodify to overwrite the specific character set, patient name and patient ID, and to generate fresh study, series and instance UIDs. Every other patient attribute, including birth date, stays whatever the sample file carries. In NamesBeyondAsciiMatchWhateverSetThePeerStoredThemIn, the medium patient is built by hand as a DcmPatient with just a name and ID "MEDIUM-1", with no birth date. If the reconciliation page or the auto-query compares birth date alongside the name, the two sides disagree on a field that has nothing to do with encoding. The test then no longer isolates the charset behaviour it is named for.

I'll stamp (0010,0030)=19700101 onto each archive study and note in the helper's comment that the study is born when the medium's patients are. I'll replace the hand-built patient with the AddPatient helper, which the file probably already uses elsewhere to create medium patients. That keeps a single definition of what a medium patient looks like. I still need to check that AddPatient really gives the patient birth date 19700101. If it doesn't, the dates won't line up and the helper has to be adjusted to match. Reusing the helper is better than adding another setter call inline, because any later change to default medium demographics then reaches this test too. With this in place, each case fails only on the name bytes under a given charset, and the autoQuery variants still run unchanged.